The assassin listing ordered by real name is not deterministic when players' names tie under the server's collation, such as "ann" and "Ann" or "Zoe" and "Zoë". Their assassins come out in whatever order the server happens to return. Tied players should come out by player id so the listing is stable and repeatable.

getAllAssassinsOrderByRealName reads every (pid, aid) pair from the assassins table and sorts those pairs. It then walks the player pids ordered by name and uses lower_bound to pull each player's assassins, which come out by aid. The only sort on the player query is "ORDER BY name". The server's collation treats case, accents and, probably, trailing blanks as equal, so players whose names tie have no defined order among themselves. The per-player aid ordering does not fix this, because the order between players is already lost by then. The fix is to add pid as a secondary key in the SQL. Sorting by name again on the client would use a different collation than the server and would disagree with it.

The test should use names that tie only under the collation: case variants, an accented variant, a trailing blank, and a non-ASCII leading letter. It should give the tied players aid orders that contradict their pid order. Then it should check that the listing matches a joined query ordered by name, pid, aid.